The test helpers for scratch folders and log capture live in a `reliability` namespace and expose the folder as a public `path` field. The audio tests still make and clean their own temp folders and log manager by hand. Move every test onto one shared helper, reached without `using` lines, so that each test gets its folder and log the same way.

Today this track test file starts with `using reliability::LogCapture;` and `using reliability::ScratchDir;`. It builds fallback paths for a missing file with `dir.path + "/none.track"` and `dir.path + "/none"`. The car and engine-config tests do the same, and the sound tests also start with those lines and use `dir.path`. The audio fixture is different. It calls `mkdtemp` itself, writes `alsoft.conf` with `std::ofstream`, deletes the folder in a destructor and keeps its own `Ogre::LogManager` and list of log lines. I am making `ScratchDir` and `LogCapture` the single shared helpers. The audio code can then use `ScratchDir` with a name prefix and its `write`, and use `LogCapture::containing` in place of a hand-made counter. That means the folder becomes an accessor, `path()`, and the types are no longer reached through `reliability::`.

Every caller has to change at once. That means the `using` lines go, every `dir.path` becomes `dir.path()`, and the physics fixture's `reliability::` members change too. Other users of the old names elsewhere still need a look. The tests should behave the same. A missing-file row must still point into the scratch folder and produce nothing there, and the rows must still count log lines exactly as before.